The start-up benchmark measures on only one platform per run. It uses offscreen when nothing is set, and the real display only when DISPLAY is present. A QT_QPA_PLATFORM inherited from the shell silently decides which one. Costs that appear only on a real X display, such as what the GL driver adds at start, can go unseen, and offscreen-only numbers hide them. One run should measure both the X display, when there is one, and offscreen, each clearly labelled. The report should say what window each side is timed to and show a memory difference that can be negative. It should also use more rounds for steadier medians.

Today main builds one environment and measures once. It inserts QT_QPA_PLATFORM=offscreen only when neither that variable nor DISPLAY is already set. It then times the floor and the program for the given number of rounds (15 by default) and prints medians. The heading's label is whatever QT_QPA_PLATFORM holds, or the word "display". So a member with a display always measures on it, a member without one always measures offscreen, and anyone with QT_QPA_PLATFORM exported gets whatever that says. Nobody sees both in one go.

That matters now because the work around this benchmark is about costs that depend on the platform. The page engine's shared GL context used to be requested before the application object was made, which probably mapped the GL driver into every run. That only shows up where there is real GL, on an X display. Offscreen numbers alone would not show whether making that context lazily pays off. Display numbers alone are noisier and are not available on a headless machine. Both belong in the same report.

I will move the timing and printing into a function, measure, that takes the directory, the environment, a label and the round count. main then calls it once for the display and once offscreen. Before either call I remove QT_QPA_PLATFORM from the environment, so the display run really is on the X display named by DISPLAY and not something inherited. Then I insert offscreen for the second run. The other route the code suggests is to keep one run and let the member pick with QT_QPA_PLATFORM. That is what hides the difference today, so I drop it. A member who exported QT_QPA_PLATFORM will now see it ignored for the first pass. That is intended, and the label says which display was used.

Without DISPLAY the display pass is skipped with a one-line note, and only offscreen is measured. This keeps the benchmark usable on headless machines. I print that note before the offscreen block so the output reads in order. Each block ends with an fflush of stdout, because a whole second measurement follows and the first results should appear before it starts. The memory difference is printed with %+.1f and not with a literal plus sign. When the program peaks below the floor, the old format would have printed "+-" before the number. The aim now reads "<= +15 MB" to match.

The wording should also say what is timed. The program is measured until its first window is shown and the event loop is idle. For the program that is the start window, where the member can first act, beside the main window. The floor is a bare MDI main window. I put those descriptions on each line and in the file's opening comment. I am raising the default rounds to 21, which is still odd, so median's index of size / 2 picks a true middle value. The cache-warming runs and the XDG_CONFIG_HOME redirection to a temporary folder stay as they are and apply to both passes.

To check it, I will run the benchmark with DISPLAY set and confirm two blocks appear, the first labelled with the display name. Running it with DISPLAY unset should print the note and a single offscreen block. Running it with QT_QPA_PLATFORM exported should still give both passes. A case where the program's peak is below the floor's should print a minus sign and not "+-". The ratio lines should be compared against the aims on both platforms.